While a ZMP log-in is waiting to send its answer (for example the monitor password), the wait handles events. During that wait the channel's connection can end and a new one can open, for instance after the row's host is changed and applied. The pending answer and the rest of the old frame are then delivered on the new connection. It gets a password it never asked for, and its log-in state is overwritten. An answer must go only to the connection it was prepared for, and the new connection must start its own log-in cleanly.

Today ZmpHandleData looks at ch.LoginState and calls ZmpAnswer. ZmpAnswer calls events_.BeforeZmpAnswer(ch), and that call is where the wait happens. It then sets ch.LoginState to the new state and sends the frame. Nothing checks whether the channel still belongs to the same connection when the wait ends. SplitZmpPayload also carries on feeding the remaining pieces of the frame to TreatChars. So a reconnect during the wait lets the old dialogue's answer and text leak into the new session.

The channel already carries ch.Connection, which probably changes each time a connection opens. I'll capture it before any work starts and compare it at each point where the channel could have moved on. In ZmpAnswer I check it both before and after BeforeZmpAnswer, because an earlier answer on the same line may already have waited. ZmpAnswer takes the connection as a new parameter, so its declaration changes too. In ZmpHandleData, small lambdas pass the captured value to every answer call and skip ZmpBannerFields once the connection has changed. In SplitZmpPayload I return as soon as the connection differs, so the new connection gets none of the old frame. I prefer this to cancelling the wait on disconnect: the check is local, and it also covers state writes such as the banner fields and the rest of the frame.

The test needs two fake exchanges. The first prompts for the monitor password. A custom TickWaiter, on the two-tick wait, changes the host and applies it, so the channel reconnects and reaches LoginState 1 on the second exchange. Afterwards the second exchange must have received only its session-open frame, ZmpSessionOpen(384), and no password. Its LoginState must still be 1.